Scanning a drive with several threads uses memory in proportion to the number of folders rather than the number of songs. A library laid out as many folders with one or two songs each can make the catalogue take far more memory than the same songs in one folder would, or run out where a single-threaded scan would not. The multi-threaded scan should take about what the songs need, plus a bounded overhead per thread. Its results, order, reports and out-of-memory behaviour should stay exactly as they are now.

Today `split_walk` lays out directories breadth-first. For every subdirectory it meets, `lay_out` adds two pieces: one for the subdirectory and one more for the parent's songs that come after it. The subdirectory piece holds a `subtree`, which carries a shared pointer to the parent's search plus its own copy of the path and of the branch vector. When the subtree is walked, `walk_subtree` gives that piece a fresh `arena` of its own, and `join` later adopts each arena into the catalogue. The private arena exists so that whether one subtree runs out of memory does not depend on what other threads have taken.

That is the cause. An arena probably takes at least a block as soon as anything is put in it. With one arena per piece, a wide directory of one-song folders costs roughly a block per folder. The extra bookkeeping per piece also adds up: the second piece, and the copied path and branch for every sibling. Memory should follow the songs.

I want one arena per thread. `walk_subtrees` creates them up front, as many as it will use threads, and hands each to `take_subtrees`. `join` adopts them all before joining the findings. That removes the independence the private arena gave, so I keep it another way. The walker gets a song budget, `limit_songs_to`, which counts each song's record and title bytes and reports out of memory once they would exceed `limit_`, whatever the arena still has. Every subtree walk sets the budget afresh, so the outcome still depends only on that subtree. The obvious alternative is a smaller shared arena with a limit, but that would make failures depend on timing between threads. A real `bad_alloc` is still caught as it is now.

To shrink the pieces, I move the directory-wide data into a shared `laid_out_dir`: its search, its path, and its branch down to and including itself. Each piece then holds a pointer to it and its entry. The parent's search still closes when the last sibling drops that pointer. I fold the songs that follow a subdirectory into the same piece as a second `findings`, `after`, and `join` handles `found` and then `after`. The first piece has no subdirectory. The tricky case is when the planner lays out a waiting piece further. Its `after` belongs after everything inside that subdirectory, so I insert a new piece right after it, move `after` there, and make that piece the `before` for the new layout. When the planner runs out of memory, the pieces to drop now start at `before`. Whatever the planner was filling lies earlier and must stay.

Elsewhere, `walker::add_song` has to check the budget before allocating, and the walker needs the budget and a running count. The existing out-of-memory test's limit needs rethinking. The budget counts song bytes, not blocks, so it should leave room for the first block and only a few songs. With that, a piece that finds more songs than fit fails, and the test still checks that the out-of-memory report comes last and only once for 2 and 4 threads.

A new test should build a few hundred folders with one song each and scan them with 1 and 4 threads. It should check that the scan completes, that every song is catalogued, and that the memory used stays within about one block for set-up plus one per thread. That pins down per-thread rather than per-piece allocation.